On a first start, when no settings file exists yet, the window opens the port with default settings and never shows the configuration dialog. Only "-n" shows it. A new user should get the configuration dialog first, and the port should open only once they save it.

Today RunEventLoop fills CStartupArgs inline. It sets setupFirst only from commandLine_.HasIniOption() and copies the data file and session paths. Nothing looks at whether the INI file exists, so a first run goes straight to opening the port with defaults. I am moving this into a const member, StartupArgs(settings), declared in the header next to RunWindow. That keeps the decision in one place, makes it testable from a test that builds a CDrovanApp, and needs the mainwnd/main_engine.h include for CStartupArgs.

First start means the path is non-empty, stat fails, and errno is ENOENT. A file that exists but cannot be read is not a first start. Its failure is already reported at start and the defaults stay as they are. Opening a capture file (sessionPath) also rules out a first start. setupFirst becomes HasIniOption or firstStart. Tests should cover: a missing INI gives the dialog first, an existing INI does not, and a session path suppresses it.